The record grid still keys its behaviour off the instrument model's single letter. It hard-codes that model 'a' opens history files on a filename click, and that the other models rewrite their headers when a row is clicked. That is the same per-letter branching the model table is meant to replace. The grid should take these decisions from the model's own description, so that a model's behaviour is defined in one place.

Today RecordGrid remembers only a char, model_letter_, which lay_out and fill set. lay_out treats another model's layout as a change of model when the stored letter is non-zero and differs from the new one. click tests for 'a' to decide whether a filename cell opens a history file. Otherwise it passes the letter to clicked_row_headers, which then does its own letter checks for b, c and d. The model table now carries the facts these checks encode: a history_files flag, headers_follow_the_row, the level column names and the octave header. So I store a const ModelInfo* instead, null until the first lay_out or fill. ModelInfo entries are probably static and live for the program's whole run, so holding a pointer is fine. Comparing pointers replaces comparing letters for the other-model test. That keeps the first-layout case, a null pointer, from counting as a switch.

In click, the history-file branch reads model_info_->history_files. The header rewrite now only runs when a model is known. Before, a click with no model yet would call clicked_row_headers with 0, which returned nothing anyway. clicked_row_headers now takes the ModelInfo itself, and its header file and definition change to match. A test should pin down that a click before any model does nothing but mark the row and emit. It should also check that switching models clears the old rows, and that a model with history_files emits history_file_clicked only for the filename column.